The throughput benchmark builds its own 4 MiB worst-case movie, and the loader tests keep their own nested-sprite generator. Meanwhile the six worst movie shapes live in a separate set that only the Velpin benchmark uses. I want one shared source of worst-case movies, selectable by shape name. Each movie should fill the 4 MiB limit exactly, including deep nesting with padding, so all benchmarks and tests measure the same inputs.

Right now `NestedSprites(int levels)` lives inside the loader test file. It computes body lengths bottom-up, with each sprite holding only the next one. The benchmark's `WorstCaseMovie` fills 4 MiB by hand-counting bytes against a fixed 21-byte header. Generating every worst shape at an exact size, and from more than one binary, needs three things in the builder library: padding with 2-byte tags, a header of a chosen length so the odd bytes come out right, and nesting that can carry filler. So I move `NestedSprites` into the builder and give it a `fillerTags` argument, defaulting to 0 so the existing `DeepestNestingLoads` call still works. Each level then costs 12 + 2·fillerTags bytes. That is a 6-byte long tag header, the two U16 fields, the filler, and the level's own End. The body of level k is 4 plus its filler, plus all deeper levels, plus its End. With no filler this matches the old recurrence. I compute it directly rather than backwards, and reserve the whole buffer up front because levels can reach 65535.

`Repeated` is the cheap block copy for filler. `HeaderOfLength` picks the smallest field width n where 12 + ceil((5 + 4n)/8) equals the requested size. If the size falls outside 13 to 29, no n matches and fieldWidth stays at its default. Callers must stay within that range, and I document it. I still need to check that the smallest width for 13 bytes, which is 0, works with bounds of 1 in the writer. Next, the benchmark switches to `WorstMovies("a")`. The Velpin benchmark passes its shape filter straight to `WorstMovies` instead of filtering itself. Tests should pin that each generated movie is exactly 4 MiB and still loads.